Lights and effects created by events that arrive before the first frame die too early, because the engine clock still reads zero until frames start ticking. The engine clock should run from the game's start, so that such early lights live for their full duration.

Right now Kestavel::start() only logs a message. Map::now, which lights and effects probably compare against to decide whether they are still alive, is not set there. So until the first frame sets it, Map::now stays at 0. A Light created in that window probably stamps its birth from Map::now as 0. Once the clock jumps to real wall time, the light looks ancient and is judged dead at once. The fix is for start() to set Map::now from zun::tools::Clock::currentTimeMillis(), which puts the engine clock on real time before any event can make a light. That is simpler than patching each light or effect to cope with a zero clock.

I need to include tools/Clock.h. The test should save Map::now and force it to 0, then call start() through getEngine(). It should check that Map::now is at least the time taken just before the call. Then it builds a Light with a duration of 60, sets Map::now to 1000 ms past the current time, and checks that isAlive() still holds. It restores Map::now at the end. I still need to check exactly how Light measures its duration.